Moving an account to another group, and checking whether an account is in use, both break against real year files. The SPOrd table's first account and group columns are ActId and GrpId, not Act1Id and Grp1Id. SF1 stores the document prefix as DocPrefix. As a result, restamping fails or misses rows, and the usage lookup errors. The code and its test should match the actual schema.

Today, restampStatements updates SPOrd through Grp1Id and Act1Id. The AccountUsage query on SPOrd filters on Act1Id or Act2Id. In the year file schema, SPOrd's first pair is named ActId/GrpId, so those statements point at columns that do not exist there. For SP the Act1Id/Grp1Id naming is correct and stays. The SF1 usage query also selects DocPref, but SF1's column is DocPrefix. I alias it as DocPref so the caller still reads the same field name as from the other tables. I rename only the wrong SPOrd columns. I keep the Act2Id/Grp2Id statement as it is. I don't add any translation layer, because every other table's statements already use the literal schema names.

The existing test, MovingAnAccountRestampsItsRowsInEveryYearFile, builds SPOrd with Act1Id/Grp1Id, so it matches the wrong code and not the real table. I change its insert to use ActId/GrpId. I also change the final check to sum GrpId + Grp2Id, still expecting 10, which means both pairs are restamped to the new group. The row has the account in both slots, so that one check covers both update statements. It would be worth a separate check that AccountUsage finds SPOrd and SF1 references. That probably belongs in another test that still needs a look.